Several end-to-end tests rely on fixed sleeps. One pauses 20ms so that two pieces of an HTTP answer reach the engine in separate reads. Others sleep 1.5s or 2.5s so that "more trigger passes" happen before checking that nothing fired twice, or that a quiet sandbox sent nothing. On a loaded machine these sleeps may be too short, which lets the tests pass without checking what they claim. On a fast machine they only waste time. The tests should wait for the event they actually depend on, so they stay meaningful and quick whatever the scheduling.

Three places in this test file sleep for a fixed time. In the header-skip conversation test, the HTTP handler sends "HTTP/1.0 200 OK\r\nX: y\r", sleeps 20ms, and then sends the rest. The aim is for the engine to see the header end split across reads. Nothing guarantees that, because the engine may not have read yet and both sends can coalesce into one read. The two triggers tests sleep 1500ms and 2500ms and then assert that only two requests were seen. That only proves something if the trigger thread really ran further passes during the sleep, and the tests never check that it did.

For the split read, I want the server to wait until the client has consumed the first piece before sending the second. The helper side is gaining ServerPeer::AwaitRead. It polls the socket queues until the server's send queue and the client's receive queue are both empty, and it returns false on timeout. I replace the sleep with a call to it and report ADD_FAILURE if it returns false. Then a failure to split shows up as a test failure instead of a silently weaker test. The same pattern is going into SendPieces in the connection tests.

For trigger passes, I need an observable per-pass event. A trigger row with Param "* * * * * *" is probably due at every pass. I append such a row hitting "/tick" to the tests' Triggers.db, and each request it produces then marks one pass. In the first triggers test I add a fired() lambda that filters "GET /tick " requests out of seen(), and a ticks() lambda that counts them as seen().size() minus fired().size(). The initial wait and the final assertions move to fired(), so the existing expectations on exactly two requests and their order stay as they are. After the rescheduling shows up in the file, I take the current tick count and wait until it has grown by two. At that point at least two further passes have happened and nothing else may have fired again.

In the sandbox test only the shop's Triggers.db gets the tick row, and the comment says so. The quiet and engine tables stay untouched, so their expected single requests are unchanged. That test's seen() already holds the mutex, and I make it drop the exact "GET /tick HTTP/1.0" entries. A separate ticks() counts them with std::count under the same lock. The wait is again two more ticks. The comment needs care: ticks prove passes of the shop's trigger thread. The mail assertions afterwards, that the shop and engine servers each got one message, rely on the mail threads having had comparable time. That is an inference from elapsed time, not a direct proof, but it is no weaker than the sleep and it is tied to actual activity.

Edge cases. A tick can fire before the first wait finishes, which is why I sample the count afterwards and wait relative to it instead of comparing to an absolute value. Requests are matched by prefix or by exact line, so "/tick" cannot collide with "/nightly" or "/shop". If passes stall, WaitFor times out and the ASSERT fails clearly, where before the test would have passed vacuously. The tick row has no WasGood, User or Pass values. It probably never gets disabled, since it is not a one-shot row, but that is worth confirming in the trigger code.

The tests should pin down that the split really happened (AwaitRead returned true) and that at least two extra passes were observed before counting.